The chart editor offers no way to say "stop the simulator when it reaches this block." A user who wants to look at a program's state at a particular block has to watch it run and hope to catch the moment. Right-clicking a block should offer a checkable "stop here" item, and F9 should do the same for the selected blocks. A marked block should show a small red dot in its top-right corner. The mark belongs to the simulator and is not part of the chart, so it must never appear in the chart's back buffer or in any picture made from it.

Today the program area paints by copying its back buffer, m_buffer, onto the viewport. The rubber band for a band drag is drawn on top of it. When the user right-clicks, rightButtonDown works out the selection and then emits blockMenuRequested. That menu has nothing about stopping. The blocks seem to carry a breakpoint field, since the new code reads and writes it, but the editor has no way to set it or show it. I need one action that the block menu and the keyboard can share. A QAction owned by the area fits: it is checkable, it has F9 as its shortcut with a WidgetWithChildrenShortcut context, and it is added to the widget so the key works while the chart has focus. Its text comes from the style's resString for Str::ChartBreakpoint, with a built-in fallback if there is no lookup or the string comes back empty. The menu builder can fetch the action through an accessor; the test calls breakpointAction(), and that menu code probably still needs a look.

When several blocks are selected, flipping each one on its own would leave a mixed set. Instead I take the first selected block's state, invert it, and apply that to every selected block. Then I set the action's checked state to match and update the viewport. If nothing is selected, set stays at -1, no block changes, and the action ends up unchecked. Before the menu opens, rightButtonDown has to set the check mark from the first selected block. Otherwise the menu would show a stale state left over from the last toggle.

For drawing, the obvious place is the block renderer that fills m_buffer. That buffer also feeds the chart's pictures, though, and the mark does not belong there. So I draw the dots in paintEvent, after the buffer is copied. Each dot is an antialiased red disc with a white rim, centred 7 pixels in from the block's right edge and 7 down from its top, shifted by scrollPosition(). I switch antialiasing off again afterwards so the band rectangle stays crisp. The toggle then only needs a viewport update, not a buffer redraw.

The test should right-click a block, check that the action starts unchecked, and trigger it. Then only that block should be marked. The grabbed view should be red at the dot's position, but redrawBackBuffer() should not be red there. A second right-click should show the action checked, and pressing F9 should clear the mark.